The JSON report's resource section has no size limit. Crafted or very large resource trees can make the output grow far beyond the input. This includes huge string tables, menus, dialogs, accelerator and message tables, version strings, and directory levels with many children. Other parts of the report, such as sections, imports, debug entries and TLS callbacks, are moving to a shared limit on rows based on the file's size. The resource output should follow the same rule. Every list in it should stop at that limit and say clearly that it was cut short, so the report stays bounded and honest.

Today the resource tree writer emits every list the same way: it writes a key, opens a plain array, loops over every element and closes the array. This applies to the top-level types, the names and languages under each directory node, and each detail list: versionInfo, manifests, stringTables, menus, dialogs, accelerators and messageTables. It also applies to their inner arrays, including strings, items, controls, entries, messages, stringFileInfo with its nested strings, and translations. Nothing in these loops counts what has already been written, so the output size depends only on what the parsed structures hold.

The rest of the JSON output is moving to a writer-level table construct. A table is opened under a key, each element first asks the writer for a row, and closing the table can record that the producer itself stopped early. The JSON pages set one bound for the whole object from the file's size, so every table draws on the same budget. The resource writer should use the same mechanism rather than invent a per-list cap. A fixed count per array would not match the rest of the report, and it would not stop the combined size from growing across many lists. Cutting at the writer is also simpler than pushing limits into each decoder, because the details are already decoded by the time they reach the writer.

So each array here becomes a table, and each loop asks for a row before writing an element. When no row is granted, the element is not written. That is a break in the inner range loops. In the conditions `k < n.childCount && m_w.Row()` and `i < m_tree.typeCount && m_w.Row()` it is part of the loop test. In the loops over the detail lists it is an `if (m_w.Row())` guard, and whether Row keeps returning false once the budget runs out still needs a look. The top-level types table closes with `m_tree.bound`, so a tree walk that stopped at its own bound is reported as cut even if the writer never ran out. The names/languages branch needs some care. Today the key is written before the directory test, so I compute the key name first. For a directory I open the table under it, and otherwise I write the key with null, which keeps the leaf-level shape.

Nesting matters. A version entry's stringFileInfo table holds per-table strings tables, and a node's names table holds language tables. Closing the tables in the right order keeps the JSON well-formed whether a row is refused at the inner or outer level. The chained calls keep this tight: EndTable returns the writer, so the next table can be opened in the same expression.

The "complete" field is still computed from `m_tree.cut` and the omitted count from Details. Whether it should also account for rows the writer dropped still needs a look, since the tables carry their own truncation marker.

Tests should cover several cases. A small resource file should produce the same entries as before, with any change limited to whatever the table marker adds. A file whose string table or menu exceeds the bound should produce a table that ends early and is marked as truncated. If the budget runs out mid-way through a version's nested string lists, both levels should close and the JSON should still parse. And a tree cut by the walk's own bound should be reported as cut on the types table.